Three problems in the main browse window. First, if the window closes while a record is being edited, the edit should be saved, including text still being typed in the title cell; it should not depend on how the table happens to close. Second, cleaning a selection in the description memo (Ctrl+Tab, Ctrl+Space, Ctrl+C) should act on the description as stored. Today a lone CR is treated as a line feed and kept instead of removed. Third, a status message shown while the catalog is empty can be overwritten too early.

The memo shows every line break as a line feed, so the clean-up only sees a selection where CR, LF and CRLF all look the same. A stored lone CR therefore reaches `Cleaned` as a line feed and survives a clean-up that should drop it. The memo's text can't recover the original breaks. The window already needs a `browse::TDescriptionText description_` that keeps the bytes as read, so I give `MemoKeys` a second callback that maps a character range [from, to) back to its stored text through `description_.StoredPart`. `CleanSelection` then works on that. The callback defaults to empty, so other users of `MemoKeys` keep today's behaviour.

In `closeEvent`, the code reaches the settings writes with whatever record is in edit. The title cell being typed in is a grid editor, and its text is not in the record yet. I call `LeaveEdit(browse::LeaveEdit::Save)` at the point where the close is known to go ahead, after the tray-hiding branch, so that hiding to the tray leaves the edit alone. I use Save rather than Ask, because closing should not stop for a question. I ignore the result: a failed save has already shown its error, and the close still proceeds.

For the status bar, `statusHeldFor_ = 0` currently doubles as "nothing held". But `ShowStatus` also stores 0 when `ApTable1` is inactive, which is the empty-catalog case. A separate `statusHeld_` flag removes that ambiguity, and `Timer1Timer` clears the flag instead of the record number. The file-check code that reads `statusHeldFor_` still needs a look so that it consults the flag too.

Tests should cover three cases. Closing with an unsaved title stores it. Ctrl+Tab over a stored lone CR removes it. A message shown in an empty catalog survives a late file check until the timer fires.